A few lines in the quote-source clock tests are much longer than the rest of the test file and run past the project's usual line length. They are the pence-currency extraction, the zero-price CSV case, the two page definitions whose fields object sits on one line, and the two-digit-year loop call. They are hard to read in review and in side-by-side diffs, and they may trip the formatter or a length check. Bring them within the line length, and keep every test's inputs, expectations and meaning exactly as they are.

The tests in the QuoteSourceClock suite are mostly compact, but five spots sit on single very long lines. The first is the ExtractQuote call for the "GBp" chart answer in the currency test. The second is the CSV call in the zero-price test, which builds its input inline from kCsvHeader plus a row of zeros. The third and fourth are the raw-string JSON definitions in the two-digit-year test and its four-digit follow-up, where the "last" and "quoteTime" field entries share one line. The fifth is the loop body that builds "<b>1</b><t>" + text + "</t>" inside the ExtractQuote argument list. Nothing about behaviour is wrong here. The goal is purely readability and keeping within the line limit.

When an expression builds its input inline, I prefer to give that input a name rather than just wrap the call. So the zero-price CSV text becomes a local string, zeroRow. The page text in the loop becomes a local string too, named page, which doesn't clash with anything else in that scope. The call that follows then fits on one line and reads as "extract this source from this text". The pence call has no composed input to lift out, so a plain break after the equals sign is enough there.

The JSON definitions need more care, because they are raw string literals. Any newline and leading spaces I add become part of the string passed to Define. JSON ignores whitespace between tokens, so breaking after the comma that separates "last" from "quoteTime" leaves the parsed definition the same. I'll indent the second entry so it lines up under the first. The earlier lines of these literals already carry newlines and indentation, so the parser clearly accepts a multi-line definition. I must not break inside a quoted key or inside a value like "</b>", because that would change the content.

Nothing else should move. The expected values stay as they are: Status::NoData, the "the source has no quote for this symbol" message, the year table, and the Clock(1905, 6, 17, 16, 58) comparison. The arguments kNow and "US" stay too. The named locals are std::string, which matches what the inline expressions produced. So ExtractQuote receives the same argument types as before. The SCOPED_TRACE stays ahead of the extraction in the loop.

There is nothing new for a test to pin down, since the tests are the subject. The check is that the suite builds and every case passes exactly as it did before. That shows the reflowed JSON still parses to the same definitions and the renamed inputs carry the same text. If the project runs a formatter or a line-length check, it should now accept these lines unchanged.